The two media-command tests, one driving sounds and one driving a fake video, each repeat the same scaffolding. Each sets the variables, compiles a small page, and defines a local lambda that starts and runs one command. To run a waiting command again, each keeps its own program counter and calls Execute by hand. Each also has to remember to clear the variables at the end, and a failing assertion that returns early skips that cleanup. I want this shared setup in one place so the tests read as a plain sequence of steps and always clean up.

Right now MediaCommandsPlayAndStopSounds and MediaCommandsDriveAVideo both build a TParamCollection, call SetVariables on it, create a TCallMan and a TPage, compile the source as "t.rss", and keep a TPage* for Execute. Both then define a step lambda that starts command i and executes it once, returning the counter. For the fading moviestop, each test declares a separate int32_t pc set to 3 and calls page.Commands[3]->Execute directly, checking pc afterwards. Both end with SetVariables(nullptr). That last line is a real hazard. The video test calls ASSERT_TRUE(v && w) before it, so a failure there returns early and leaves the global variables pointing at a destroyed local collection.

I'll introduce a small fixture-like struct that owns the variables, the call manager, the page and the current-page pointer. It sets the variables and compiles the page in its constructor and clears the variables in its destructor. RAII is the point: teardown then happens on every exit path, including early returns from ASSERT. I considered folding this into the Managers fixture's SetUp and TearDown. Not every Managers test compiles a page, though, and the page source differs per test, so a per-test object constructed from the source fits better.

The struct needs two operations. Step(i) starts command i and then runs it once. Again(i) runs command i without restarting it, returning the resulting counter. Step should just call Start and then Again, so the execute logic lives in one place.

One subtlety is that Again always seeds pc from i rather than carrying over the previous value. In the old code the hand-kept pc was 3 and stayed 3 while the command waited, so seeding from the index gives the same input on each call. After the final call it reads 4, and nothing reuses it. Execute also takes the page pointer by reference. I keep a current member initialised to &page so the command can redirect it, as the old p did.

Call order matters. The constructor body calls SetVariables before CompilePage, so the variables are in place when the page compiles. The destructor runs before members are destroyed, so clearing the variables happens while the collection still exists. The video test also calls TOrbaBaseList::SetStandInKind and resets it at the end. That stays as it is, because it is specific to that test and outside what the helper owns. That reset is still skipped on an early ASSERT. I'll leave it for now, but it deserves a look.

The tests should keep pinning down exactly what they did before. For sounds: MediaPlay restarts "b" near position zero, the waiting moviestop holds at 3 while "a" fades and advances to 4 once it is gone, and the unfaded stop returns 5 and removes "b". For video: the fade-out holds for three ticks and frees the counter on the fourth, and stopping an already stopped "x" moves on to 6 without touching its states. Every expected counter value is unchanged, so the refactor shows up only as shorter, clearer tests with guaranteed cleanup.